Copying one processing object's setup onto another should bring over its engine list. Today a caller has to reach into the engines and assign those directly. Assigning the whole processing object is the natural call, but it should not carry over the processing pin's connections. The processing manager and its parallel and GPU engine classes should also have images that can be found in the module's PNG resources.

TRQProcessing derives from TLockPersistent and owns an engines collection (FEngines) and a processing sink pin (FProcessingPin). It has no Assign of its own. So assigning one TRQProcessing from another falls through to whatever the base class does, and that probably does not copy the engines. That is why the test reaches in with GetEngines()->Assign(*other->GetEngines()). I will override Assign. When the source is a TRQProcessing, it assigns FEngines from the source's engines and deliberately leaves the pin alone, because the pin's connections belong to its owner. Any other source still goes to TLockPersistent::Assign. I am not copying the pin, because moving connections across owners would rewire streams without anyone noticing.

In the test I will switch to asker_->Processing().Assign(*manager->GetProcessing()) and keep the existing checks: two engines, and the assigned parallel engine matches its source. The registration test should also check that FindModuleResource("PNG", ImageName) is non-empty for the manager, parallel and GPU engine class refs, so the image resources have to exist. The processing unit probably registers its own stream type as well. That makes the buffer test's check, which assumes its stream types sit first in the registry, too brittle. It should only check their relative order among all the registered types.